When a page is looked at and trimmed file by file, it ignores what its linked style sheets say about which elements are preformatted. Those elements lose their blanks even though the CSS keeps them like PRE. Pages sharing a sheet should also not each read it anew.

LookAtFile reads the file once and hands the bytes to TrimReadFile. It passes along the trim mode, script extensions and kept comments, but no style sheet cache. The trim paths underneath now learn preformatted selectors for HTML: TrimText calls LearnPreformattedForPage with the file's path and an optional StylesheetCache. TrimReadFile and TrimFile take that cache as a trailing pointer that defaults to null, and with null the sheets are read anew. So the gap in this header is just that LookAtFile has no way to hand a cache down. Callers that scan many pages would read the same linked sheets again for each page.

I add a trailing StylesheetCache* defaulting to nullptr, after keptComments. Existing callers stay as they are and still get preformatted handling, only without sharing. A forward declaration is enough here, so this header does not need to include the stylesheets header. The definition just passes the pointer into TrimReadFile. Tests should check two things. First, a linked sheet that marks an element preformatted keeps its blanks through LookAtFile, with the cache and without it. Second, a failed or non-text look, which returns before TrimReadFile, leaves the cache untouched. That second point is probably worth confirming against the cache's interface.